The CSV export writes only each beacon's reception time and its decoded fields. Users want per-beacon computed values, such as time since a pass start or Doppler, added as extra columns. Each value should be taken at the line's reception time and written with that column's own number of decimals. It should use the export's decimal separator. The cell should stay empty when no value exists. These columns have to go last, after all the existing ones. The streaming export should also produce exactly the same bytes as the whole-store CSV, and the JSON Lines and line-protocol exports should carry the same values.

Today CsvWriter takes a sink and a decimal separator and nothing else. WriteBeacon trims the reception time to TelemetryRecord::kRxTimeMax and reserves room for the time, the beacon values and three more bytes. It then writes the time, a ';', the values and CRLF, all straight into its buffer. WriteHeader builds the field-name line and sends it. Nothing can add columns, yet both WriteCsv and the streaming export go through this class, so this class is the place to add them.

I will give the constructor an optional BeaconExtras pointer that defaults to null, so existing callers keep their bytes. The worst-case room for the extras depends only on the column count and the separator, so I compute it once in the constructor from kMaxExtraTextSize. MakeRoom then reserves it together with the rest, and the writer still writes straight into its buffer with no growth check in the middle of a line. I will split WriteBeacon into a WriteValues step that writes everything up to the fields and returns the write position. The extras cells and CRLF then go after that position, which keeps the merged path able to append its own part before the extras. Many beacons share one timestamp frame, so I cache the formatted cells per reception time. That saves calling At for every beacon and formatting its values again.

Edge cases are a time that RxTimeReader cannot parse, and At returning false. Both must give empty cells that still keep their ';'. The local value array is fixed at 16, so columns beyond that are dropped. The header must list the extras' names after the stations in a merge as well. Tests should pin WriteFixed: rounding half away from zero, no "-0", multibyte separators and large values. They should also check that extras land last, that a missing time gives empty cells, and that At is called once per distinct time.